When a view has both a single-tap and a double-tap recogniser, the second tap of a double tap also fires the single tap again, because the single-tap recogniser sees the touch first. Recognising the double tap on the second tap should stop the single tap from firing on it.

In TouchDispatcher::sendEvent, I build the list of recognisers by walking every non-stationary touch and appending each live recogniser from touch->gestureRecognizers() the first time I see it. Delivery then follows that order, nearest view first. When a single tap and a double tap are attached to the same view, the order is simply the order they were attached. The single tap can therefore reach its recognised state on the second touch before the double tap has a chance to prevent it.

I still collect the same recognisers and still skip dead and duplicate ones. The difference is where each one goes. Instead of appending, I insert a recogniser just before the first earlier entry that cannot prevent it, using canPrevent. A recogniser that the others cannot prevent ends up ahead of them, and everything else keeps its nearest-first order. I prefer this to a full sort because I have no total ordering to sort by, and canPrevent is only a pairwise check. I still need to confirm that canPrevent gives the right answer for the double-tap and single-tap pair, and how it handles recognisers on different views. A test should tap twice on a view with both recognisers and check that the single tap fires once, on the first tap only, and the double tap fires once.